When a write into the in-memory string sink runs out of memory, std::bad_alloc escapes. A LineWriter flushing into it from its destructor can then end the program. Running out of memory should count as an ordinary failed write, and it should never produce or save a partial program text.

Right now StringSink::Write appends to its std::string and always returns true. If the append throws std::bad_alloc, the exception leaves Write. That is harmless when someone calls Flush explicitly. It is not harmless when LineWriter's destructor is the one flushing. Destructors are implicitly noexcept, so a throw there probably means std::terminate. The sink already reports failure through a bool, so the consistent fix is to catch bad_alloc inside Write and return false. Then the writer's normal failure path applies and nothing throws from a destructor. I only catch bad_alloc. Other exceptions should not be swallowed quietly.

A string is only ever short of memory, so callers that need the text, such as PLC::ToText, have to flush explicitly and act on a false result. Otherwise a truncated program could be saved. I am turning that false result back into bad_alloc outside the writer's destructor. I should also look for other StringSink users that ignore the result. A test should pin down that a forced allocation failure makes Write return false and leaves the LineWriter destructor non-throwing.